The probe tool reads its command's operands itself, after the options. So an empty argument after the command, such as `read x ""`, slips through unrefused, though the general reading rejects an empty one elsewhere. An empty operand names nothing, so it should be reported as "an empty argument".

ParseRequest calls daxcli::ReadCommandLine with OperandPlace::AfterOptions and keeps the result as a const CommandLine. In that mode the reading leaves the command's operands as they stand for the tool to read later. The reading's own check for an empty argument covers the ones it handles itself, before the command. An empty operand after the command therefore reaches the request unchecked, and a file "" could be taken as the current folder or a value left at its default. I don't want to check emptiness operand by operand in ParseRequest. Instead the line stops being const, and I call line.RefuseEmptyOperands() right after reading, before AskedFor is consulted. That way the refusal sits in one place other AfterOptions tools can share.

The edge cases matter. A help request still has to be answered whatever follows, so `--help read ""` must give no mistake. An earlier mistake such as an unknown option must stay the one reported. I expect RefuseEmptyOperands to leave an existing mistake alone, and the test cases for the CommandLine pin down both of these behaviours. They also check a normal `read x y` and the exact "an empty argument" text.